A few source lines, including the call in the crash-recovery test that writes the GOLF.commit marker, are not laid out the way the project's formatter would lay them out. The sources should be reformatted so a formatter check passes and diffs stay clean. Behaviour must not change.

In the crash-recovery test, the lambda puts the if (committed) condition and the put("GOLF.commit", ...) call on one line. The ternary's two marker strings are aligned to that long line. The new-style marker holds tab-separated pairs, and the older one holds only the names. The formatter wants the put call on its own line under the if, with the continuation strings re-aligned to the new column. Other files have the same kind of drift: an over-long line, arguments packed past the limit, or a wrap placed where the formatter would not put it. This is purely layout, so I am not restructuring anything.

The string literals must stay byte-for-byte identical, because the test relies on the exact marker contents and adjacent literals still concatenate. The ternary on renamed % 2 stays untouched. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.